When a screen reader triggers a button in the toolkit's windows (press or toggle through the accessibility bridge, such as AT-SPI on Linux), the click runs inside the reader's call. That call does not return until the click handler does. Pressing 交卷 opens a modal box, so the reader's call stays blocked until someone closes the box, and the reader appears to hang. Reader actions should still behave like a mouse click, and the window should still learn of a checked option only through the click event. But the call should return first, and the click should follow shortly after.

Right now `ButtonAccessible::doAction` calls `Button()->click()` directly for a press or toggle action, and does nothing if the widget is disabled. `click()` is synchronous. The clicked signal fires, the toolkit's Click handler runs, and only then does `doAction` return to the bridge. For most buttons this does not matter. For 交卷 the handler opens a modal box, and its nested event loop keeps the stack occupied until the box closes. A reader waiting on the accessibility call therefore blocks for as long as the dialog is open.

What I need is to leave the reader's call first and do the click afterwards. Qt's `animateClick()` suits this. It shows the button pressed, then fires the real click from a timer on the event loop, so the click still goes through the same path with the same signals and radio-button exclusivity. That keeps the rule stated in the class comment: a check box is not toggled behind the window's back. I could post a queued lambda that calls `click()`, or use `QMetaObject::invokeMethod` with a queued connection. Both work, but `animateClick` is one call, it gives the user a visible press, and it is what the widget itself offers. I'll extend the class comment to explain why the click is deferred. I'll also remove the duplicated `top_window.h` include in that file while I'm there.

The tests currently assume the click has happened by the time `doAction` returns, so they all need to change. `ReaderActionClicksLikeTheMouse` bundles the check box, the radio exclusivity and the super button into one test. I'll split it. A parameterised suite will cover the check box, a radio button, a plain push button and the super button. For each it will check that the first offered action is the expected one (toggle or press), and that right after `doAction` the click count is still 0. That pins down the "after the call returns" property, which is the real point. Then it will pump the event loop with a small `WaitFor` helper until one click arrives or a deadline passes. For the checkable rows it will also check the resulting check state and the accessible `checked` state. The radio exclusivity case gets its own test: set 单选B, toggle 单选A, wait for A to become checked, and then expect B to be 0.

The disabled-button test needs care. With a deferred click, checking `clicks == 0` right away proves nothing, because a click would not have arrived yet anyway. I'll have it wait up to 500 ms and expect that no click came. That is well past the animation delay; I'm assuming `animateClick` fires within about 100 ms by default, which I'll note in the test. The early return in `doAction` for disabled widgets stays as it is.

For the helper I'll use `QDeadlineTimer` and `QCoreApplication::processEvents` in 20 ms slices, with a default of 2000 ms. The timeout is generous for slow CI machines, and the helper returns `done()` once more at the end so a late success still counts. The parameter struct stores the expected check state as a signed 64-bit value, using -1 for buttons that are not checkable, and it carries a row name so the generated test names are readable.

Edge cases: a second press while an animated click is still pending could, as far as I know, just restart the timer, so it probably gives one click rather than two. The tests only ever press once. I also need to check that nothing else in the project relies on the reader's click being synchronous.